The screenshot tool only captures the main window's tab pages. It misses three screens that matter for documentation and visual review. One is the special options panel with a password typed but not yet confirmed. Another is the tab visibility dialog. The last is the window in its locked state. The tool should also save these three as named PNGs next to the others and print their paths the same way.

Right now main walks the tab pages of the QTabWidget. For each page it waits briefly, then grabs the whole form. It saves the image under the output directory as a PNG named after the page and prints the path. The new captures need that same wait, grab, save and print sequence, so I'll pull it into a small local lambda that takes a widget and a name. That beats copying the steps three more times. The short QTest::qWait gives layouts and repaints a moment to settle before the grab.

Order matters. I switch to TabSheetSetup, click SpeedButton_VaiSpeciale to open the special panel and type into Edit_ImpostaPSW. Then I capture the options screen. Next I build a TTabShowForm on the stack inside its own scope, parented to the form, show it and grab it, so it is gone before the next step. Its constructor arguments (services, database, settings, a colour and 100) still need a check against the header. Locking comes last because it changes the form's state. Before clicking SpeedButton_PSW I load the prompter's queued inputs with the password so the confirmation is answered without blocking. That is probably how the prompter is meant to be scripted. I should confirm this run writes all three files and that the locked image really shows the locked window, not an open dialog.